Two workstations can open the same status record (technical or injector) and both save it. Today the second save quietly overwrites the first, and nobody learns that the other edit was lost. Before a save writes anything, it should notice that the record was changed or deleted since it was opened. The user should then be able to keep their own version, reload the stored one, go back, or save a deleted record as a new one.

Right now UpdateStatusRecord returns void. It writes the common columns and the modification date inside InTransaction for the row named by idCondition and never checks what is stored there, so the last writer wins. The remedy is a version on each record. LoadStatusRecord reads it into StatusRecord::version. UpdateStatusRecord then locks the row, compares the stored version with the one the caller loaded, and writes only when they match. When it writes, it also writes the new stored version. Either way it returns an EditSave saying whether the record was saved, changed meanwhile (with the time of that change) or deleted meanwhile. The shared helpers in ConcurrentSave.h do the locking and checking, and I include that header here because the declaration needs EditSave. I choose this over comparing every field, or checking only the modified date, because a version check is one cheap comparison done under the row lock.

One catch: StatusRecord currently uses a defaulted operator==. With version added, the default would count two records with the same values as different whenever they came from different saves. That probably affects the edit form's check for unsaved changes. So I write the comparison out by hand and leave version out of it. The edit form has to keep the version and handle each outcome, and existing databases need the version column added when the server session starts and after a restore. Tests should pin down four things: an update with a stale version writes nothing and reports the change, an update of a deleted id reports the deletion, a successful update returns the new version, and two records that differ only in version compare equal.